The test sources have drifted out of the project's agreed clang-format style. Several lines run past the column limit. Some brace-initialised table rows are split by hand in ways the formatter would not choose. Trailing comments are padded to the wrong column. A few include blocks are out of alphabetical order. This produces noise whenever someone runs the formatter or a format check, and real edits get mixed with unrelated reflows. The test files should be made to match the formatter's output exactly. No test meaning or expected value should change.

The report test file has three spots the formatter would rewrite. In the field-case table of FieldsShowAsSignedNumbersAndIdsAsTextUpToNul, the "riff size never updated" row is wrapped by hand even though it fits on one line. The "riff size 2^31 and more" row does not fit. For that one the formatter wants each element on its own line: the name, the offset 4, the byte list, then the expected-lines list. In DerivedSizesFollowTheDataChunk, the TWavBytes builder chain is broken partway through with a hanging indent. The formatter prefers to break after the opening parenthesis of AnalyzeBytes and put the whole chain on the next line. In SizesWrapAroundIn32Bits, the trailing comments on the MatsubiSize and RiffDiff expectations sit too far to the right. They should be two spaces after the code, aligned only with each other.

The cause is plain: these lines were written or edited without running the formatter. The same goes for the other test files. They have include lists out of order, such as map/ChunkMap.h placed before common/LittleEndian.h. They also have lines over the limit, such as long EXPECT_EQ calls with streamed messages, and comment columns misaligned in the ChunkPreview offset table. I will apply the formatter's output everywhere rather than hand-tune each spot. Hand fixes would just drift again, and matching the tool exactly is what lets a format check pass cleanly.

The risk to watch is changing meaning by accident. Every literal has to survive unchanged, including the expected report strings like "filesize - headerikou8 ? NG-2145719604byte", the byte arrays and the offsets. Adjacent string literals that are split across lines must still join into the same message. Reordering includes is only safe if none of these headers depends on an earlier include. That probably holds, since each header should include what it needs, but a build will confirm it.

No new test is needed. The existing suite should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.